The credits bitmap renderer seems to assume every line fits in its band. A line wider than the bitmap, or a line whose band falls wholly below the bitmap (more lines than there are bands), can write pixels outside the buffer. The renderer should cut such text at the bitmap's edges, drawing whatever fits and nothing beyond, so odd credit text can never corrupt memory.

As far as I can tell, drawCreditsBitmap places each line in its own band of CREDITS_BAND_HEIGHT rows and copies rendered glyphs into a CREDITS_WIDTH by CREDITS_HEIGHT RGBA buffer. It probably trusts that glyph extents stay inside that buffer, but it never checks. A 60-character run of 'W' in the top band is wider than the bitmap. An eighth line gets a band that starts past the bitmap's height, so writes for it run off the end. The fix belongs at the point where glyph pixels are blended in: clamp each write to the bitmap's columns and rows. Checking string lengths up front would not handle glyph overhang or the row offset of later bands, so I clamp per pixel, or per glyph rectangle, instead.

The test needs to pin down three things. First, the wide line still inks column 0 and column CREDITS_WIDTH - 1, so it is clipped and not dropped. Second, a band with descenders ("gjpqy" on the seventh line) keeps its ink strictly between CREDITS_CELL_TOP and CELL_BOTTOM of that band, so clamping does not shift text. Third, the empty bands stay blank, which shows that no stray pixels wrap around into them. The line below the bitmap is only checked by a sanitizer build catching any out-of-range write. I copy the pixels before releaseCreditsBitmap so the checks read owned memory.